When one thread frees a large block while the watching thread is releasing zero pages, the freed block can still end up kept. Later calls to `releaseZeroPages()` on the `KeptBlocks` then read memory that is gone, which crashes, or give back pages of a new block allocated at the same address, which loses its bytes. A block freed on any thread must never be touched again, however the free and the release interleave.

Today `freed` first scans `g_kept` with relaxed loads and clears a matching slot under the lock. Only afterwards does it read `g_noted`, also relaxed, and return early if that is 0. A release moves noted blocks into kept slots and then drops the count to 0. A free can fall between those steps: it scans the kept slots before the block arrives, then reads `g_noted` after it has become 0, and returns. The block stays in a kept slot, and later zero-page releases touch freed or reused memory.

I will reverse the order in `freed`. It reads `g_noted` first. If that is nonzero, a release may be looking at this block or about to keep it, so `freed` takes `g_watch.lock` and clears the block from both the kept slots and the watch list under it. If the count is 0, the last release has already kept its blocks, so a plain scan of `g_kept` is enough. When the count is 0, the lock is taken only on a hit. This needs sequentially consistent ordering, not relaxed: the store to `slot.start` in `keep` and the loads in `freed` become the default order. The release's own store that sets the count back to 0 still needs a look, to confirm it runs after the keeping and is not relaxed. The test runs many rounds. In each round, one thread frees the noted block while `release()` runs, then zero pages are released. A fresh block of the same size is then written on another thread during a second release, and the test asserts that every byte reads back as written.